When a pulled visit includes a large raw record, such as a plan's image, it is written into the local site records as one whole value. Large records should instead be written in pieces as their bytes arrive, so a big image never has to sit in memory in full. Their hash and content id must still be checked, and a mismatch must refuse the batch as it does today.

Right now PulledRows::Write verifies each row and then builds its insert right there in the loop. It keeps a local map of prepared statements and binds every column from the row except a raw record's kind, raw bytes included. Verify for raw_records checks a plan against its image using the whole byte value. Once the other side sends a row's streamed value only as a size plus a way to read it, that path has nothing to bind and nothing to check. So I give PulledRows a ReadPieces it receives at construction, and LocalSide::Write passes it through. The insert moves into Insert. Rows with a StreamedSize go to InsertStreamed, which probably binds a zero blob of that size (Statement::BindZeroBlob). WriteStreamed then fills the blob piece by piece and takes the image's hash and content id along the way. The prepared statements become the member statements_ so that Insert can reuse them across rows.

Verify skips its whole-bytes check for streamed rows. The check has to happen in WriteStreamed instead, and it must throw the same Refusal so the batch is refused. The caller's transaction rolls back whatever was already written. A row whose insert conflicts and does nothing must not have its blob written; the `inserted` flag covers that case. Tests should check that a streamed plan that matches lands intact, that a mismatched one refuses the batch and leaves no row, and that non-streamed rows behave as before.